Several test files each build meter data files by hand. They repeat the same fixed-column record formatting and the same four-line header: "SOUND LEVEL METER", "Data", a 56-underscore separator, and the column caption. The open-data-file tests keep their own copy of all this, and the main-window data-file tests keep another, each written its own way. If the format is ever adjusted or a mistake is fixed in one copy, the other copies drift. The tests should build this text from one shared place so that every suite describes the file format the same way.

In this test file an anonymous-namespace helper, rec, formats a record with snprintf into a 64-byte buffer. It puts the number right-aligned in 13 columns, then the time left-aligned in 11, then the value right-aligned in 13, then three spaces, the unit, and CRLF. A kSeparator constant holds 56 underscores, and goodFile glues the header lines together by hand. The main-window tests repeat nearly the same thing as recordLine with a hardwired "dBA". They also write the header through an std::ofstream. There is no reason for two copies of one on-disk format.

I'll lean on a support header, data_file_text.h, in testsupport, which the main-window tests also use. It provides dataFileLine(no, time, value, unit), the 56-underscore kDataFileSeparator, and dataFileHead() for the standard four-line preamble. With those, goodFile is just the head plus three lines, and rec and kSeparator go away, along with the <cstdio> include. dataFileLine takes the number as text, not as an int. That keeps the RegionalSeparator case working, since it passes "12,5" in the number column, and it lets recordLine elsewhere simply call std::to_string. Some cases deliberately don't use the standard head. The bad-file case builds a 55-underscore separator so the file is malformed. RegionalSeparator uses custom "a", "b", "c" lines around the shared separator. Those cases keep their hand-built lines and take only the record line, and in RegionalSeparator the separator, from the helper.

The subtle points are byte fidelity and width. The "\xB0" "C" unit must pass through dataFileLine unchanged as a raw byte. The empty unit in the bad file must still produce the trailing three spaces and CRLF. The padding must match what rec produced, or the parser's column positions shift and these tests would quietly test something else. So the shared helper needs to reproduce the %13s %-11s %13s layout exactly.

The existing assertions should then pass unchanged. goodFile still parses into three records, including the negative and exponent values. The 55-underscore file still fails with no records. The comma-separated number still reads as 12. If any of these starts failing, it points at the helper's formatting, not the parser. Other benches are being tidied the same way, with shared OkBoxes and scratch-file helpers, so this file just follows that pattern.